The second focuser driver has two problems. It decides whether the device's mode allows connecting with its own inline rule, separate from the rules the other drivers use. Its Temperature property also returns a value even when the device has stopped answering. Connecting should follow the shared per-device mode rules. Temperature should report a "no answer" error when readings are stale, the same way Position does.

Right now CFocuser2's constructor hands CFocuserBase a lambda that accepts the connection only when mode == 0. The filter wheel and dome drivers have similar hard-coded checks (mode > 0, mode == -2). I'm moving all of them to a shared ModeFits lookup keyed by DeviceKind, so the mode rules live in one place and can't drift apart. For CFocuser2 that means passing DeviceKind::Focuser2. I still need to check that the table maps mode 0 to Focuser2 as before, otherwise connecting will start behaving differently.

get_Temperature currently calls SelectTemperature straight away, so after the device goes silent it keeps reporting an old value. The base class gains NoAnswer(), which logs and reports the shared no-answer error under this driver's ProgId, and get_Position already uses it. Temperature should check m_FW.ReadingsStale() the same way, after the null-pointer check. I'm reusing NoAnswer rather than duplicating its logging and error reporting. A test should pin down that stale readings produce E_FAIL with that error message, and that a null pointer still gives E_POINTER.